When a caller has worked out which cells of the square around (x, y) block sight, it often needs to look at those same tiles again, for example for the second look within a turn. Today it has to fetch each tile from the grid a second time. The tiles found during the blocking scan should be available to the caller without that repeated lookup.

Right now `blocking_around` walks columns first_i..last_i and rows first_j..last_j. For each cell it fetches the tile with `tile_grid.at(i, j)`, skips null tiles, and clears the blocking bit at `SquareMask::bit(i - x, j - y)` when the tile is open, meaning it is not `MAP_SOLID` and is `begehbar`. The tile pointer is then thrown away, so a caller that wants the tiles must do the grid lookups again. I add an optional `tiles` out-array that defaults to nullptr, so existing callers are unaffected. Each tile is stored at its bit index. To do that I compute `n` before the null check, and I store the pointer even when it is null, so the caller can tell a missing tile apart from stale data. The pointer becomes non-const because the caller probably wants to modify the tile. Slots for cells outside the map range are never written, so callers must use only indices inside the square they asked for.

On the benchmark side, `BM_InSight` now takes its viewer count from `state.range(0)` and runs with 256 viewers (cold memory) and with 1 viewer (the tiles are in cache, as on a second look). That setup separates memory cost from compute cost. A test should check that every in-range slot matches `tile_grid.at`, including null entries, and that the mask is unchanged whether or not `tiles` is passed.